When the module's configuration path points at something that exists but is not a regular file, such as a directory, a named pipe, a device, or a symlink to a device, the parser logs "was not found." That misleads operators into hunting for a file that is already there. The warning should say plainly that the path is not a regular file. Treating such a path as providing no values stays as it is: defaults apply, and missing required keys remain a fatal error.

Today `config_options_parser` asks `is_existing_regular_file(config_path)`. On failure it logs one warning, "The module's configuration file '{}' was not found.", and then continues with an empty map. If required keys were requested, it logs an error about the missing required parameters. A directory, a FIFO, /dev/null, or a symlink to it all fail that check in the same way as a truly absent path, so they all produce the "not found" wording. That is where the confusing message comes from.

I'll keep the single regular-file check, so the behaviour stays identical, and split only the message. When `path_exists(config_path)` is true, the warning becomes "The module's configuration file '{}' is not a regular file."; otherwise the old text stays. I don't want to try to open or read a FIFO or a device. A FIFO could block, and the rest of the path already treats non-regular files as supplying nothing. `path_exists` needs a look to confirm it follows symlinks, so that a link to /dev/null counts as existing, and that a dangling link still reads as not found. I'll add a short comment explaining why the distinction matters.

The old `DirectoryCountsAsMissing` test pinned the wrong wording, so I'll replace it. The new test creates a FIFO with `mkfifo` and a symlink to /dev/null in the temporary directory. For each of the directory, the FIFO, the symlink, and /dev/null itself, it checks three things. First, defaults such as port 106 are still applied. Second, exactly one log line is produced, and it ends with the new warning. Third, with `kRequired` the process exits with code 2 and the required-parameters error. That last check pins down that the fatal behaviour is unchanged.